The statue drawing code and the bike drawing code each carry their own copy of the same two texture helpers. One binds a texture on the current unit and counts the change in the scene statistics. The other switches a normal or specular map unit on with a texture, or off when given zero. The copies are already drifting apart in name and comments. Any change to how texture switches are counted or units toggled has to be made twice, and a miss would throw off the statistics. There should be one shared definition that both renderers use, with the same behaviour as now.

Right now this statue renderer defines two helpers of its own. `bind_counted` calls glBindTexture on GL_TEXTURE_2D and increments `g_scene_statistics.texture_changes`. `set_map_unit` makes a unit active through `g_gl.ActiveTextureARB`, then either enables GL_TEXTURE_2D and does a counted bind, or disables GL_TEXTURE_2D. The bike renderer has the same two functions in its anonymous namespace, as `bind_counted` and `set_unit`. The bodies are identical and only the names differ. Both feed the same statistics counter, so the duplication has no purpose. It only means the counting rule lives in two places.

I'll move one definition of each out of the bike file's anonymous namespace so it has external linkage, with the names `scene_bind_texture` and `scene_set_unit`. I'll declare them in a new internal header, `render/scene_internal.h`, that both renderers include. The public `render/scene.h` is the obvious other home, but these are helpers for the renderers, not an interface for callers. A narrower header keeps them out of the public surface. I could also make one file call into the other's namespace, but anonymous-namespace functions can't be reached across translation units, so a named, non-static definition is needed anyway. I'm keeping the definitions in the bike file next to `g_scene_statistics`, which they touch.

The calls in `draw_statues` then need the shared names. That covers the unit-2 and unit-1 switches in the lit pass, the colour bind, the unit-2 shutdown and sky bind at the start of the env pass, the per-statue normal map in the env pass, and the cleanup that turns units off at the end. The caching logic stays exactly as it is. The `bound_units` sentinels start at ~0u, the calls happen only when the wanted texture differs, and the final cleanup skips units that are 0 or still ~0u. The order of ActiveTextureARB calls is also unchanged. Every caller still switches back to GL_TEXTURE0_ARB itself, because the helper leaves the requested unit active. That side effect has to carry over unchanged, since `scene_set_unit` does not restore unit 0. In the bike file, `bind_texture_set`, `bind_env_set` and `draw_bike` switch to the same names.

While the rendering headers are being touched, the rider bone pivots get similar treatment. Their table becomes an inline constexpr in `render/rider_bones.h`, and its out-of-line definition in the rider bones source goes away. The data generator then builds `rider_bone_pivots` from it and uses the bone enum from that header instead of its own copy. That header notes it needs no GL, which matters for the tool.

A test should confirm that `texture_changes` grows by one per actual bind. A unit switched off with zero must add nothing, and skipped rebinds of an already-bound texture must add nothing either. Drawing the same statue scene should give the same statistics count and the same image as before. It is also worth checking the build for duplicate-symbol errors now that the helpers have external linkage. Nothing else in the project should already define those names.